The menu bar dropdown can only be built by handing it a data source, an executor, settings accessors and actions piece by piece, so the app itself has no simple way to put the real dropdown on screen. Each caller would have to rebuild the same wiring to the metrics engine and stored settings. I want the app to be able to create its dropdown straight from its shared context. That dropdown should follow the running engine, reflect settings changed elsewhere (graph mode, refresh interval, low-impact mode), and open the dashboard or quit. Colours should come from the app's theme.

Today MenuBarDropdown has one constructor. It takes a DropdownSource reference, an Executor, a SettingsAccess bundle of read and write functions, Actions and a ReportCopy. It keeps the source as a reference member, and the caller must keep the source and the executor alive for the dropdown's lifetime. That suits tests, which pass a fixed source and settings held in the rig. For the app, though, someone has to build an EngineDropdownSource and an executor, wrap AppSettings in lambdas and keep all of it alive. Nothing does that in one place, which is why the app cannot simply place its dropdown.

I'll add a second constructor that takes the AppContext. It owns what it needs: an EngineDropdownSource built over context.engineSignals, and a QtExecutor parented to the widget. Because the owned source and the borrowed source have to share one member, source_ becomes a pointer. It points either at ownedSource_ or at the caller's source, and every source_ call site turns into an arrow access. The header declares ownedSource_ and ownedExecutor_ before source_ and settings_. Members are destroyed in reverse order, so anything that posts through the source or executor is torn down before they are. The destructor still clears the change handler first.

The shared body of the two constructors (setting the object name, creating the clipboard fallback, building, hooking the change handler, the first refresh) moves into an init(Executor&, ReportCopy) that both call. I considered giving the app path a delegating constructor, but the owned objects have to exist before the delegated body runs, and the other constructor takes a reference it would have to dereference. A plain shared init is clearer. I'm also renaming the object to "menuBarDropdown", so the app's window can be searched for it by that name. Anything that looks up the old "MenuBarDropdown" name will need checking.

For settings, the read lambda builds Dropdown::Settings from AppSettings: Fahrenheit, temperature highlights, refresh interval, graph mode as a std::string, and low-impact mode. The writers forward to setRefreshInterval, setFlag for lowImpactMode, and setMenuGraphMode. Changes made elsewhere arrive through AppSettings::changed, which I connect to settingChanged using the key's name. That keeps one path no matter where an edit came from. The actions take openDashboard and quit from the context. The recorder and diagnostics entries stay empty for now, so the session block stays idle and a report copy reports failure, and I'll leave a comment saying so. ReportCopy is default, which means the real clipboard.

As background I'm also switching colour lookups from toneColor in ToneColors.h to Theme::color, matching DropdownParts, which now takes its fonts and colours from Theme.

A test should build the real app from a settings file with refreshInterval=2.3 and menuGraphMode=temperature, start it without a tray, and find the dropdown by its object name. It should check that the engine is running, that the interval is normalised to 2.5 in both the settings and the engine, and that the hero mode is temperature. Once the first poll has filled the battery cell, the test changes the graph mode to network, turns on low-impact mode and sets 3.3 through the settings object. It then expects the mode to follow, the engine to be in low-impact mode, and both the engine and the settings to read 3.5, with the interval text shown as "3.5s". Moving the shared Qt application setup into a fixture lets both suites share one QApplication.